The reader-rules test file no longer matches the project's current formatting rules, so the formatter check flags it and anyone who runs the formatter gets unrelated layout churn in this file. Bring the file back in line with what the formatter produces: the one-line PrintTo body laid out like other function bodies, and the table of ReaderCase rows wrapped to the current line width. Nothing about the tests may change: the same cases, the same input strings and expected values, and the same printed case names.

The file is out of step with the formatter, and the fix is purely cosmetic. PrintTo has its body on the same line as its signature, while the formatter wants the braces and statement on separate lines. In the INSTANTIATE_TEST_SUITE_P table, one ReaderCase row is wrapped where a wider line now fits it: "empty later line does not empty it". The "= far beyond 32767 characters" row is broken at a different point than the formatter picks. The likely cause is a changed formatter setting elsewhere in the project, probably the column limit, though I still need to check that.

I'm taking the formatter's output as it is, rather than hand-tuning the layout or fencing the table off from formatting. The one odd result is that "single-letter key" and "empty line" end up packed onto one line, because the argument list is bin-packed. I could force one row per line with a trailing comment or by turning formatting off around the table. That would be a second exception to maintain, and it would drift again on the next settings change. Accepting the packed line keeps the file reproducible from the formatter alone, and readability barely suffers.

The part to be careful about is that every string literal stays byte-for-byte the same while lines move. That covers escapes like "\r\n", the lone "\r", the trailing "\t", "caf\xe9" against "caf\u00e9", and the concatenation building the 40000-space key. The case count and order must also stay the same, because gtest numbers parameter instances by position. PrintTo must still print only row.rule, so reports keep their readable rule names. No other code needs to change. The check is that the suite builds, runs the same number of ReadSettingsRules instances with the same names, and passes as before. ASingleLineSetsOneSettingWithOrWithoutItsLineEnd and the other tests are untouched. A final formatter run over the file should report no further changes.